A .dmg can be listed, mounted and decoded in full, but nothing says whether its contents are intact. UDIF images carry their own CRC-32 checksums: one per block table, a master checksum over those, and often one over the data fork. Today all of these are ignored, so a damaged or truncated download decodes without complaint or fails only when a bad block happens to be read. I want a `verify` command that decodes the whole image and reports, checksum by checksum, what matches and what does not. It should exit non-zero on a mismatch, and say plainly when an image type has no checksums.

Today `parse_koly` reads only the offsets, lengths and sector count from the trailer and skips the checksum fields. `parse_mish` checks each table's runs and terminator but drops the table's checksum. `udif_image` decodes runs lazily through `run_cache` when bytes are read. So the recorded values are never read at all. The fix starts with capturing them. `parse_mish` gains an optional `table_check` vector, defaulting to null so existing callers stay as they are. It records the table name and value, and it marks the checksum as usable only when the type is 2 with 32 bits. `parse_koly` records the data-fork and master checksum types the same way, honouring them only when the bit count at offsets 84 and 356 is 32. Both table parsers pass the vector through.

Verification lives on `udif_image`, since it already owns the segments, the sorted runs and `read_stream`/`decode`. That means `open_image` has to hand back the concrete `std::unique_ptr<udif_image>` instead of the byte-source pointer. `open_udif` and `open_udif_memory` then move the result into their `hfs_byte_source_ptr`. I could route the check through the public read path over the whole disk, but that loses which table a byte belongs to and churns the cache. Instead I walk `runs_` directly and keep one CRC per table. `verify_udif` opens with a cache of 0, since every run is decoded once and never reread.

Per run, zero runs feed a zeroed 1 MiB chunk into the CRC, and raw runs are read from the stream in chunks. Neither needs to be materialised. Compressed runs go through `decode`. Ignore runs are skipped, which is what the table checksum's definition says. One assumption needs checking: CRC-32 is order-sensitive, and `runs_` is sorted by disk offset by `build_index`. Accumulating per table in that order is right only if a table's runs stay in their own order once sorted, and I expect they do because tables cover contiguous disk ranges. A run whose table index is out of range is skipped rather than trusted.

The master checksum is the CRC-32 of each table's value written big-endian, in table order. The data-fork CRC runs over the stored stream, and I compute it only when there is one segment. For a segmented image the recorded value probably covers just the segment it sits in, so comparing it against the joined stream would give a false failure.

For failure handling, a run that cannot be read yields a BAD line naming the sector and run type. Its table is then marked unreadable and not compared, so one fault is not reported twice. Tables without a CRC-32 get a "no checksum" line. `compare` formats the ok/BAD line with both values in hex. The result is EIO for any mismatch or unreadable run, ENOMEM on `bad_alloc`, otherwise 0. A read error during the data-fork pass returns its errno directly. Outside this file, the header needs `table_check` and the new `parse_mish` parameter. The front end needs `hfs_verify_disk_image`, which refuses non-UDIF images with ENOTSUP. The CLI needs `command_verify` and the usage line.

Tests should use a small UDIF with known checksums and confirm every line reads ok and the exit is 0. They should flip a byte in a compressed run and see that table's line and the data-fork line go BAD with EIO. They should cover a zero-run table, a table carrying no checksum, a segmented image where the data fork is skipped, and a sparse image rejected with ENOTSUP.